Walking the rows of a template block costs time for every cell of every row, even when a reader looks at only a few cells. The only way to get at a row is to cut all of its cells, up to 85. Large or TAB-heavy blocks should be walked cheaply. A caller should pay only for the cells it actually reads, and memory should stay bounded to one row. The row and cell rules must not change.

Today `BlockRows::next()` cuts the whole next row into `cells_`, up to 85 views, and `filled_` tracks which entries may be non-empty. Memory is already bounded to one row. Time is not, though. Every TAB in a row is scanned and up to 85 cells are stored even when the caller only wants a cell or two, and callers can only reach cells through `cells()`. I want `next()` to only find the row's end and remember it in `row_`. A new `cell(int k)` then cuts lazily through a private `cutUpTo(k)`, using `cut_` for how many cells are cut and `from_` for where the next one starts. `cells()` stays for callers that really want all 85, but it becomes non-const because it may have to finish cutting. Keeping a full eager cut and just adding an accessor would not help, because the cost is in the cutting.

The edge cases: k below 0 or above 84 returns empty, and cells a row lacks are empty, which means leftovers from the previous row must be cleared. Cells beyond 84 are still dropped. The CR plus following byte is skipped, and a stray LF stays inside its cell. A last line without a TAB is still no row. `rewind()` must leave things consistent; it probably should also reset `rowDone_`, and that needs a look. Callers like `readZone`, `limitsFrom` and `PassageCollector::add` move to taking `BlockRows&`. Tests should check that `cell(k)` matches a full `cells()` cut for random rows, including out-of-range k and rows shorter than the previous one.